Modbus/TCP polling takes any reply frame on a connection as the answer to whatever was last asked. A stray frame, a reply from another unit id, one with a nonzero protocol id, or a reply that arrives a whole poll cycle late can all be stored as current readings. Control commands sent to a unit are fire-and-forget, and nobody learns whether the unit carried them out, refused them, or never answered. Each reply should count only for the request it really answers, and every command should end with a reported outcome.

Right now the frames net_thread writes carry a transaction id of zero. The wire-level tests expect a leading "0000" on every read request and on the write for CMD_SHUTDOWN. UPS_sendMessage builds the frame for a read kind and writes it. check_set_command fills write_frame with the command code and value and writes it. If the connection is down it only logs a qWarning. In readMessage every complete frame that passes isReply is treated as a fresh answer: it clears unansweredSince and is stored as readings. Nothing ties a reply to the request that produced it. A duplicate, a reply addressed to another unit, one with a bad protocol id, or a late reply to an earlier cycle all look the same as a good one. For commands, an exception reply goes unseen and no answer goes unseen.

I want each connection to keep a list of the requests it has sent but not yet seen answered. Each entry holds the transaction id, the unit id and function code from the frame, the read kind (negative for a command), the command id and code, and the tick it went out. Reads and commands both go through one send helper, which stamps a fresh transaction id into the first two bytes of the frame. I pick the id at random from the system generator and retry until it clashes with nothing still outstanding. A plain counter would be simpler, but anyone watching the wire could tell the next id in advance, so random ids are the better choice. If the write fails, the entry is removed again. For a command, that failure is reported as dropped, the same as when the connection was never up.

A reply then matches only when its transaction id and unit id equal an outstanding entry's, its protocol id is 0, and its function code equals the entry's with the exception bit masked off. Anything unmatched is discarded. Discarded replies are added to a process-wide count that callers can read, and the log mentions them at most once a minute so a misbehaving peer cannot flood it. A matched read must also carry the byte count its kind expects: 224, 160, 146 or 6. A matched command becomes an outcome, either done or refused with the named exception code. I collect those outcomes and report them only after data_lock is released.

Entries must not pile up. I cap the list at a fixed maximum, and when it is full the oldest entry goes first; if that entry is a command, its outcome is no answer. Before each new cycle in readSweep, entries older than one poll interval expire, counting at least one tick, so a reply that comes a cycle late answers nothing. Both releasing a socket and reconnecting a broken one fail the outstanding commands with a reason, so no command is left without an outcome. In UPS_sendMessage I also check the kind before building the frame, which the present code does the other way round.

A few details need care. The unit id check reads byte 6 and the function byte, so a frame shorter than 8 bytes cannot match. An exception reply to a read must not count as readings, and the existing isReply check still handles that case.

In the tests, the expected wire frames can no longer include the transaction id. They should compare from the protocol id onward. New cases should pin down that replies with other requests' transaction ids, another unit id, protocol id 1, or every reply a poll cycle late never fill a record and raise the unmatched count. A command test should cover done, refused, no answer and dropped.